A DOCX or ODT document is read into memory whole before it is laid out, so a large document needs memory in proportion to its size. A plain-text file of the same content may not. Under a tight memory limit, a big word-processor document can therefore fail where its own text, given as plain text, goes through. Such documents should be laid out in bounded memory. The result must still be byte for byte what the plain-text version of the same text gives, including footnote marks and hidden paragraphs. Large documents should not become a memory hazard.

Today DocumentText gathers a document's whole text in one u16string. Take returns it, and a Reserve call makes room for all of it up front. A reader therefore holds every code unit of the body before any layout starts. That text is probably UTF-16 and sits next to whatever else the run holds, so memory grows with the size of the document. A limit that is enough for plain text of the same size is not enough here.

The fix is for the XML readers to hand their text on in pieces as they write it. DocumentText gets a constructor that takes a TextSink. Finish replaces Take for streamed text, and Reserve goes. Position has to count what has already been handed on, so Mark::size becomes 64-bit. When a sink answers false, ReadingStopped is thrown through the reader, which ends the reading cleanly. Raising the limit or reserving less would only move the point of failure, so neither is a fix.

Two things make plain streaming wrong. First, DOCX note numbering depends on the body's last section properties, which come at the very end, yet note marks appear long before that. Second, in ODT a paragraph can turn out hidden by an element inside it after some of its text has already been written. I handle both with a first reading that only gathers DocumentFacts (the note numbering and whether any paragraph is hidden) and keeps none of the text. Truncate still has to work on a paragraph, so Hold and Release keep back what is written under a hold until every Hold has a matching Release. Truncate then requires a Hold taken before its mark. A note's own text stays a kept-whole DocumentText, since notes are short.

A reader-level test should pin the DOCX case. It builds a body of a few thousand paragraphs with footnote references scattered through it and puts the upper-Roman sectPr at the end. The expected text must exceed 100000 units, so the marks fall at many places across the pieces, and it must match exactly.

This end-to-end test checks the memory bound itself. I can't know the program's start-up need in advance, so the test searches for the least address-space limit, in 4 MiB steps up to 512 MiB, under which a small text file comes out as created. It then builds about 80 MiB of XML for each format, plus the matching plain text, using MakeDocx and MakeOdt, so the test needs oracle/package_builder.h. The big strings are cleared after writing, though clear keeps the memory they hold in the test process. Each of the three inputs must exit cleanly under start_up plus 64 MiB. The plain-text result must be larger than 64 MiB, which proves the output could not have been held whole within the limit. The DOCX and ODT results must equal it exactly. Under AddressSanitizer the test is skipped, because its reserved address space makes any RLIMIT_AS meaningless.